A child process that prints one very long line, or a line that never ends (a redrawing progress display, a broken tool, something dumping /dev/zero), makes the line reader keep growing its buffer until the newline arrives. Memory can grow without bound, and nothing reaches the sink in the meantime. Lines past a fixed size should reach the sink in pieces as the bytes arrive. No piece may end inside a UTF-8 character, so valid text stays valid. Line endings are still removed as they are today.

Today the line cutter in the child-process code keeps a `partial_` string. It appends every byte until a '\n' appears, then hands the line to the sink with a trailing '\r' removed. At end of stream, whatever is left goes out as it is. Nothing limits `partial_`, so a line without end is held whole. I want the cutter to take a piece limit, with `line_piece_limit` at 1 MiB for the real readers, and to flush a piece whenever more than that many bytes are pending. I'm moving the cutter into its own header so a test can build it with a tiny limit like 4 and check the exact cuts without writing megabytes.

The cut has to land before a UTF-8 lead byte. I back up over continuation bytes, at most three, so two-, three- and four-byte characters stay whole. For text that isn't UTF-8, such as a run of 0x80 bytes, backing up finds no lead byte, so I cut at the limit anyway. The '\r' is the awkward case. When a piece fills and the next byte is '\r', I can't know yet whether "\r\n" follows, possibly in the next read. So I hold the '\r' back until the next byte decides. At end of stream a held '\r' goes out as its own line, because a last line without '\n' keeps its '\r'. Any other '\r' stays in the text.

The test should pin all of this per chunking: a piece that ends exactly on the "\r" before "\r\n", a "\r\n" split across reads, a trailing lone "\r", an empty line after a long one, and each character width plus the non-UTF-8 run. The sink comment in the header has to say that lines arrive in pieces. The streaming caller's comment should say that each piece gets its own sequence number.